The "Bad request" reply in DesktopApi::trackOf, sent when "from" or "to" is missing or not an ISO 8601 time, sits on an overlong source line that breaks the code's formatting. Rewrap it so the text a client receives stays exactly the same.

In trackOf, when the lambda that parses "from" or "to" yields nothing, the code returns a 204 "Bad request" reply. Its explanation is one long string literal placed after the other arguments, which makes the line too wide for the project's formatter, probably past its column limit. Nothing about the behaviour is wrong. The problem is layout, and it probably surfaces now because neighbouring code around maxTrackFixesRead and the track tests is being reworked and reformatted.

I keep the head and the start of the body beside Reply::make and split the body into two adjacent literals. The compiler joins them, so the text stays character for character the same, including the escaped quotes and the example "2026-05-01T08:00:00Z". I split it between "such as " and the quoted example, so the space stays with the first piece. I don't shorten or reword the message, because clients and tests may compare it. Any existing test that checks this text for a missing or bad time should pass unchanged.